When a program sleeps while its UART is still transmitting, gpsim keeps shifting bits out, so the decoded output shows bytes a real chip never sends. The stop cycle is also not the SLEEP's cycle. Runs should decode the TX line as a real chip leaves it at SLEEP, report which cycle the final SLEEP ran at, and say whether the UART was still busy then, so that users can tell that their program loses data.

Right now the header of the gpsim run class gives cycles, wall time and frame errors, but nothing about SLEEP. The frame decoder turns every TX edge gpsim produces into bytes. On a real PIC, SLEEP stops the oscillator and the TX line holds its level, while gpsim's UART shifts on. A program that writes TXREG and sleeps straight away therefore looks fine in simulation, but the last byte is lost on hardware. I want the run to note the cycle each SLEEP executes at, by wrapping the SLEEP instructions in program memory. I also want to freeze the decoder from that point until the chip wakes, and to remember whether frames were still in flight.

In this header I add SleepCycle(), which returns 0 if no SLEEP ran, and UartBusyAtSleep(), backed by a new flag. The implementation puts the original instructions back when it tears down. The chip-run layer reads the warning from stderr into UartBusyAtSleep, and StopCycle becomes the cycle of the final SLEEP. A test should cover both cases. Without draining, the CR is missing, the busy flag is set and StopCycle falls near the end of the CR's frame. With draining through TRMT, the CR comes out whole and there is no warning.